Behind a balancer that sends PROXY protocol headers, all connections arrive from the balancer's address. The per-client connection cap then treats the balancer as a single client and chokes it. The balancer's own connections should count only toward the service-wide cap. Once a header names the real client, the connection should count toward that client's cap instead.

Right now ConnectionLimiter::Acquire takes a client key and counts the connection against both the total cap and that key's cap. A session gets its key when it is accepted. For a peer that must send a PROXY header, the real client is only known after the header is read, which happens after the ticket is taken. I don't want to hold off taking the slot until then, because the service cap has to cover these connections while they wait. So an empty key means the connection counts toward the total only, and a Move(from, to) call reassigns the connection once the client is known. Move returns false and changes nothing when the target client is already at its cap, so the session can close the connection rather than exceed that cap. ConnectionTicket gets MoveTo, which keeps its own key in step with the limiter so that the destructor releases the right entry.

The test should open three keyless connections with a total of 4 and a per-client cap of 1. Moving one of them to "a" succeeds. A second move to "a" fails. Moving another to "b" succeeds. A fresh Acquire("a") reports kClientFull, and the total stays at 3 throughout, so moving never adds or removes a slot. Releasing "a", "b" and "" brings the total to 0. After that, "a" and "b" can each be admitted again, which confirms that no stale per-client count is left behind.